If I edit a field and then type it back exactly as it was, the window still treats the file as edited. The line stays marked, Save stays on, and closing asks whether to discard. Once every line matches the file again, none of that should happen. An undo that brings the edit back should bring them back too.

At present TEdicaoGrade::alterada() returns !m_pilha->isClean(), and alteradaMudou is emitted straight from QUndoStack::cleanChanged. Any edit that moves the stack away from its clean index therefore counts as a change. That includes an edit that just restores the original text. Undo-stack cleanliness is the wrong measure of whether anything needs saving. The remessa already knows whether any line differs from the file through m_remessa.editada(), so alterada() should also require that. I won't try to collapse or drop the undo commands for edits that cancel out. The test expects the stack index to reach 2, so the history stays as it is, and Ctrl+Z must still work.

The value now depends on two things, so the signal can't just mirror cleanChanged. It has to be re-evaluated when the stack's clean state flips and again after every edit is applied, which I'll do at the end of mostra(). The signal should fire only when the value actually changes, so I'll keep the last emitted value. The test should type "BIA LUZ" into Nome, then clear it. It should check that the index is 2, no mark shows, Save is off, podeDescartar() is true and no dialog was recorded. It should then press Ctrl+Z and check that the mark and Save come back. The header comment on alterada() needs updating to match.